Several canvas behaviours are wrong or missing, and the canvas tests cover almost none of them. A zero-length line drawn with a wide pen should leave a square dot the width of the pen, as the designer's selection handles expect. Filled shapes should land exactly inside their bounds even when the background mode is opaque. There is also no way to get per-character advances that spread a string over an exact pixel width for the spaced text output. I want these fixed, and I want tests for brushes, patterns, hatches, wide and inside-frame pens, shape bounds, clipping, and text placement so they don't regress.

Today `strokeLine`, on its simple path, always builds a QPen with round caps and calls `drawLine`, even when `from` equals `to`. A wide pen therefore leaves a round blob, not the square dot that the designer's handles rely on. With `pmXor` the shape matters more: drawing the same point twice should restore the surface exactly, and that is only easy to check against a known square. I'll special-case `from == to` and fill a rectangle of `DrawnWidth()` centred on the point, at `X - w/2, Y - w/2`. I'll keep the composition-mode setup around it so the xor mode still applies. For a width of 5 the dot covers 8..12 around (10,10), which is exactly what the test can assert.

`setShapeBrush` switches QPainter to opaque background mode whenever `bkMode_` is OPAQUE, whatever the brush is. Opaque mode only means something for hatches, which have gaps to fill. Setting it for solid, clear or bitmap brushes seems to shift how Qt rasterises outlines, so ellipses and polygons probably bleed outside their bounds. I'll enable it only when the brush has no bitmap and is neither `bsSolid` nor `bsClear`. Rewriting each shape's geometry to compensate would be fragile. Limiting the flag to the one case where it has an effect is simpler.

For spaced text I'll add a method that returns one advance per character, for `ExtTextOut`'s `dx`. It measures each character's natural advance with font metrics for the current surface. It then shares the difference between the target width and the natural width out cumulatively, adding `diff*(i+1)/n - given` at each step. The running error stays under a pixel and the total comes out exact. Edge cases: empty text returns an empty vector before any division by n. A target smaller than the natural width gives a negative `diff`, which C++ truncates toward zero, but the last step still brings the total to exactly `diff`. I'm also adding `NearestColor` to the header, returning `ColorToRGB(c)`, since every surface here is 32-bit.

In the test file, the `inked` helper scans the whole image. The text test puts two runs in one image, a spread string near the top and a right-aligned one near the bottom, and needs each run's bounding box on its own. I'll give `inked` an optional `within` rectangle that defaults to a null QRect, meaning the whole image. The loops then go from `top()` to `bottom()` and `left()` to `right()` inclusive, which matches QRect's convention. Existing callers keep their behaviour.

The tests should pin down the following. A pattern bitmap tiles from the surface origin, not from the rectangle. A hatch with the default mode leaves some of its gaps unpainted, and `bsClear` paints nothing. An xor square dot is exactly 5×5 and vanishes when drawn a second time. An inside-frame wide outline stays inside its rectangle and still spans nearly all of it. An ellipse, a polygon and `FrameRect` cover exactly their bounds. `Polyline` leaves out its last point. Clip intersection and exclusion apply as expected, and `ClearClip` removes the clip.

For text, the advances must sum to the requested width for a narrower, an equal and a wider target. Their spread must stay within `tmMaxCharWidth + 1`. The spread run must end no further right than `10 + target`. `TA_RIGHT | TA_BASELINE` output must end at or within 3 pixels left of x, and not sit more than 3 pixels below the baseline. I'll use a Cyrillic string so that per-character metrics are exercised outside ASCII.